Two of the twin-aircraft tests each carry their own copy of a small helper for reading a logged property at a given time into the run. One is the test that checks the link properties act on the twin's systems; the other is the cold-twin engine-start test. The two copies are identical. Anyone adding another time-based check has to copy it a third time, and a fix to one copy can silently miss the other. The lookup should exist once, be shared by the test file, and behave exactly as it does today, so that no assertion changes meaning.

At present, both LinkPropertiesActOnTheTwinsSystems and ColdTwinStartsOneEngineAtATime define a local lambda `at` that captures `time` and the results map `r` by reference. Given a property name and a number of seconds, it steps an index forward while the next sample exists and the current time is below the target. It then returns that property's value at the index. The result is the first sample at or after the requested time, or the last sample if the log ends sooner. The two bodies are character-for-character the same; the first test then calls it fourteen times and the cold-twin test eight.

The need is plain duplication. The lambda exists only because it is handy to capture the local log, and nothing about it is specific to either test. I will lift it into a free function next to the other file-level helpers, such as expect_within_ten_percent and twin_stall_kt. Since it can no longer capture anything, it has to take the results map explicitly. I will call it value_at(columns, property, seconds).

The signature needs some care. The results are indexed with operator[] on what is, judging by the calls `r["time"]` and `r[p][i]`, a std::map<std::string, std::vector<double>>. I am inferring that type from usage, so I should confirm what the run function actually returns before committing to it. operator[] is non-const, which is why the parameter is a non-const reference rather than a const one. I could switch to `at()` and take a const reference. But that would make a missing column throw where today it would silently insert an empty vector, and that is a behaviour change I don't want to slip into a refactor. I will keep operator[] and the non-const reference, so the function does exactly what the lambdas did. The lookup of "time" inside the helper also goes through operator[], which matches the tests' own `r["time"]`.

I considered a helper that returns a bound lambda, so the call sites could stay `at(...)`. That saves little and hides what is being passed. A plain function with the map as the first argument is easier to read in failure output, and it reads naturally at each call site.

Edge cases keep their current behaviour. If the target time lies past the end of the log, the loop stops at the last index, because of the `i + 1 < time.size()` guard. If the target is before the first sample, index 0 comes back. An empty time vector would still index out of range, just as before. Both tests assert a minimum sample count with ASSERT_GE before any lookup, so that path is not reached. Each test keeps its local `time` reference: the cold-twin test still uses it in its own loop that finds when engine 1 caught. The other test keeps the reference for its size assertion.

The only other work is rewriting every `at("...", t)` to `value_at(r, "...", t)` in both tests, and making sure <map>, <string> and <vector> are already included in this file. No new test is needed. The existing assertions, with the same thresholds and times, are the check that the shared helper picks the same samples the lambdas did. If they pass unchanged, the extraction preserved the semantics.